When `--check-now` runs headless, it prints the global alarm policy ("Alarm policy: AlarmOn OnChange, FailAfter 2") only when that policy is not the default. It says nothing about services whose records carry an alarm policy of their own, such as their own `alarm_on` or `fail_after`. Someone reading the output cannot tell why one service alarms on a different schedule from the rest. Each such service should be listed with the policy that actually applies to it, and this should hold across restarts. The test should cover a service with its own policy next to one that follows the global policy.

Today `checkNow` builds `alarm::PolicySettings` from the session settings inside an if-initializer. It prints the policy only when the policy is not the default, and the value can't be used after the if. Per-service policies are never mentioned. I'll hoist the global policy out of the if. Then I'll walk `order`, look up each record in `store`, and skip records for which `engine::CountsOwnVerdicts` is false. For each remaining record I'll resolve the policy through `engine::PolicyOf` with the global policy as its base, so the printed line matches what the engine probably applies. I'd rather reuse that resolution than parse the record's XML again here, which would drift from the engine's rules. A resolved default policy prints as "AlarmOn EveryFailure" so the line is never empty, and the key goes through `app::OneLine` to keep it on one line.

The test helper can't express per-record policy elements yet. I'll add an `optional` string to `ServiceEntry` and have `ServiceListXml` splice it in after the alarm fields. The existing restart test then uses two closed-port services. The second gets `<alarm_on>EveryFailure</alarm_on><fail_after>3</fail_after>`. The expected output becomes the global line immediately followed by "Alarm policy of <key>: FailAfter 3". Matching both lines as one string also pins their order.

The alarm counts change too. The first service still alarms only on run two, since OnChange with FailAfter 2 means run three is the same outage. The second service counts its own failures with a threshold of 3, so it alarms only on run three. That makes the expected counts per run 0, 1, 1. The check that SysInit.ini still holds the global `[AlarmPolicy]` section stays as it is.